When code generation refuses a set of keys, its messages do not match what the design check reports, and the advice does not fit the cause. Overlapping bands and bands that are merely out of ladder order get one shared message. An empty band is blamed on the resistor values, when a negative tolerance, temperature coefficient or contact resistance is what empties it. The generator should judge the key bands the same way the design check does. Each refusal should name the key or pair involved and say what actually fixes it, so that users are not sent to the wrong field.

Today CheckKeysForCode does its own band test after the check for an empty data type from A/D. It walks the keys in ladder order and refuses a key whose low count exceeds its high count, telling the user to check the resistor values. It also refuses any neighbour pair where one key's high reaches the next key's low, with a single "overlap or are out of order" message. That rule only looks at adjacent keys, while the design check compares any two keys and marks both keys of each overlapping pair. The two checks use different rules, so the generator's verdict and the design check's marks can disagree on the same ladder.

I want one function, declared in this header next to CheckKeysForCode because LadderKey lives here, that gives the reason a set of keys cannot make a working decoder. It reports an empty band first, then the first overlapping pair in ladder order, then a pair that lies out of order without overlapping, each with its own advice. CheckKeysForCode then calls it in place of the inline loop. The definition goes beside ComputeKeyLimits, which I am also moving onto the shared band calculation, so the limits and the check come from one place. The grid constants already exist as kKeyPositions and kGridSide, now in solver/key_grid.h. I will drop this header's own kGridKeys and size the arrays from those constants, with columns at kGridSide and rows at kGridSide - 1, matching the 8 and 7 used now. RowMarks needs the rename. KeyPlace can use ColumnOf and RowFromBottomOf: ColumnOf + 1 gives the same column as the old index % 8 + 1, and RowFromBottomOf + 1 gives the same row as the old 8 - index / 8, so its text does not change. The old Band helper then has no callers.

Tests should pin the three messages: empty band, overlap naming the first pair in ladder order, and out of order without overlap. They should also show that CheckKeysForCode returns the band problem before any type problem, and that KeyPlace output stays the same for corner positions.